Several long loops (the PDF writer for a list, the spreadsheet exports, the report progress box) each carry their own copy of the same "redraw the progress box at most every 40 ms" timing logic, along with their own explanatory comment. The throttling should live in one shared place next to the progress box, so every loop behaves the same and the rule is kept in one spot.

Today writePdf keeps a steady_clock time point and, on each row, reads the clock. It redraws the box with progressText(r, nRows) when r is the first row, the last row, or at least 40 ms have passed. The two export step() functions and the reports' Progress::show repeat the same comparison with their own time point fields. The exports have no "always" case. Each file includes <chrono> only for this.

I'll put a small RedrawPace class in the MyFRAME header. Its due(bool always = false) reads the clock once, returns false when not forced and under 40 ms have passed, and otherwise records the time and returns true. That header now takes <chrono>, so the callers drop their include. In writePdf the call becomes pace.due(r == 1 || r == nRows), and the lPREKID check stays right after it. A forced redraw still resets the timer, as the old code did. A test should pin that due() always returns true when forced, returns false for an immediate second unforced call, and returns true on the first unforced call because the time point starts at its default.